The transfers window's UI-side database types are still referred to by raw string literals: the user, folder and file tree-node types for downloads and uploads, and the completion-alert type. The same is true of the user note dialog's type. These strings are repeated across the form, its helper code and the download menu options. A typo in any one copy silently creates or looks up the wrong type, and renaming a type means hunting down every copy by hand. Every use should refer to one shared named definition per type, checked by the compiler, with no change in behaviour.

Right now the TransfersForm constructor fills m_downloads and m_uploads with literal names such as "download_list_user_node", "download_list_folder_node" and "download_list_node", plus their upload equivalents. Init creates the alert type with d->NewType("complete_download_alert", ...). OnDownloadPlaceInLine and SetUserIcon index items by the same literals. The form's other source file and DownloadMenuOptions repeat those strings in GetType, GetItem, IsConnected and CountItems calls. Nothing ties these copies together, so a misspelling only shows up at runtime, when a lookup fails or a type exists under two names. The schema types such as types::kDownloadEntry are already constants from TransfersSchema.h, and these UI-only types should match that style.

I'll put the UI-only names in a separate TransfersUiSchema.h in the types namespace. They belong to the form, not to the transfer model, and other schema users shouldn't need them. The header will hold kDownloadListUserNode, kDownloadListFolderNode, kDownloadListNode, the three upload counterparts and kCompleteDownloadAlert. Every file that uses them includes it. The user note dialog's "user_note_dialog" follows the same pattern, as types::kUserNoteDialog in UsersSchema.h. SetUserIcon loops over a const char* initializer list, so the constants have to be plain const char* values, or something that converts to one, and not QString. The same goes for the member initializers, which currently take string literals.

The constant values must be exactly the old strings. Otherwise any place I miss, or any persisted data keyed by type name, would stop matching. I still need to grep the whole project for leftover literals of these names, since other files may use them. No behaviour should change, so the existing transfers tests should pass unchanged. A useful check is that each constant equals its previous literal, and that the node and alert lookups still find the items the form creates.